In the Pavia 2013 price list reader, a table row that has a price but no code is not an item. Today the user gets no word about it, so the price can go unnoticed. Such a row should produce no item and raise a warning. The warning should quote the row's description and price and give its row number in the table. The coded rows around it should still come through as normal items.

The Pavia 2013 reader turns each table row into a VoceEP from its code, description, unit and price cells. If the first cell is empty there is no code to build a Tariffa from, so no item can come out of the row. As far as I can tell, the reader then simply moves on, and the row's "7,00" leaves no trace in the output. It should not become an item, because without a code there is nothing to attach it to. But a priced row that silently vanishes is exactly the kind of loss the warnings exist to report. Probably the same gap exists in the 2012 reader and in the Venezia-Mestre and Bolzano readers, so I want each of them checked for rows that carry data and still produce nothing.

I will have the reader emit a warning through the same channel as the other malformed-row warnings. The text should name the description and the price, in the form "senza codice" con il prezzo "7,00", so the user can find the row in the source. It should also carry "Riga: 2", counted as the position of the row in the table.

The test needs a codeless row between two coded rows. It must pin down three things. The two neighbours still come out as E1.4.001 and E1.4.002 with numbers 2 and 3, so the skipped row consumes no item number. There is exactly one warning. That warning holds both the quoted description with its price and the row number.